Archive extraction still has gaps. Item names made only of dots and spaces, such as "..." or ". .", are accepted, and the file system may treat them as a step up out of the target folder. The engine loader accepts a bare file name, which gets looked up along the search path. The unpacker also closes the archive it wrote and then reopens it by name, so the bytes can change in between. The wanted outcome: refuse such names, load the engine only by full path, and let callers extract from a file handle they keep open.

The relative-path check today refuses an empty path, a leading backslash and any colon, then walks the backslash-separated components and rejects only a component that is exactly "..". A component like "...", ". ." or " .." passes, and so does an empty component from a doubled or trailing separator. Windows trims trailing dots and spaces from names, so what reaches the file system can differ from what the check saw. I'd rather not guess which spellings collapse to "..". I'll refuse any component made up only of dots and spaces: take the substring and test whether find_first_not_of(L". ") comes back npos. An empty component hits the same branch, so "a\\b" and a trailing backslash are now refused too. I think that's right, because an archive has no good reason to contain either.

Load passes the caller's string straight to LoadLibraryW. A bare name or a relative one gets resolved along the DLL search path, which is not what the caller means. I'll accept only "X:\..." with a letter drive or a "\\server\..." UNC form and return FALSE for anything else. Dependencies of the engine should come from the system directory, so I'll load with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 without the loader update rejects that flag with ERROR_INVALID_PARAMETER. Only in that case do I fall back to plain LoadLibraryW. Elsewhere the search path is probably narrowed at start-up, and that still needs a look.

Extract takes a path and opens it itself, so whoever wrote the archive has to close it first. I'll split the work in two. A private worker takes an owned base::UniqueFile, and the existing path overload opens the file and hands it over. A new overload takes a HANDLE. It duplicates the handle with DuplicateHandle, so FileInStream can own and close its copy while the caller keeps the original, and it seeks to the start with SetFilePointerEx. The seek matters because a handle the caller has just written through sits at end of file. A null or INVALID_HANDLE_VALUE argument returns -1. The module_ and folder checks move into the worker. The path overload therefore opens the file before it knows whether an engine is loaded, but the result is still -1 either way. I'll add a free ExtractArchive overload for the handle next to the path one.

I considered a second round trip: reopen the path inside the engine and compare file identities. Passing the handle is simpler and closes the gap completely, as long as the writer opens with FILE_SHARE_READ only and keeps the handle until extraction ends. The duplicate shares that access, so the engine can read.

Other files need to follow. The resource unpacker should write through a function that returns its still-open handle, pass that handle to extraction, and release it only afterwards. It should also create the target folder with restricted access rather than with a plain SHCreateDirectoryExW. A new include for iswalpha is needed here.

Tests should pin down three things. First, each hostile item name fails extraction with -1 and writes nothing wherever it could have led: "..", " ..", a leading slash or UNC form, a drive, a colon, "sub/../..", "..." and ". .". Second, while the written archive's handle is held, opening it for writing, deleting it or moving it fails, and extraction from the handle still succeeds. Third, Load with a bare name returns FALSE.